The Eurofix panel's value labels (station ID, health, DGPS count, UTC time, UTC count, eTran count and SMS count) change with every incoming message. Each change makes the whole group box beneath them repaint. That is wasteful, and it makes the busy panel sluggish or flickery. Updating a value should only repaint what is actually needed.

Right now BuildPanel puts the value labels in GroupBox and passes GroupBox to ShowLabelsAsPlainText. Nothing else is done for them. A QLabel with no opaque background of its own has to have its parent's area painted first, so every setText on StationIdValue, HealthValue, DgpsCountValue and the rest probably causes the group box, and whatever pages sit under it, to be painted again. Those labels change with the messages, so this repaint keeps happening. The TTDForm clock edits and the TFFTForm readout labels have the same problem. The plan is to fix all of them the same way, with one small helper in platform, paintalone.h: a PaintAlone object that takes a parent and watches specific widgets. Each watched widget then draws the background beneath itself, so its update does not reach the parent.

I am choosing to watch a short explicit list of labels rather than put this into ShowLabelsAsPlainText. Static captions rarely change, and painting their backgrounds themselves would gain nothing. GroupBox owns the helper, so it is destroyed along with the panel. I still need to check that a watched label drawn over the pages looks the same as before. That includes the label after it is resized, after HealthValue's text gets longer, and while AlertPanel is shown or hidden. A test should set each value repeatedly and check that GroupBox itself gets no paint event, while the label shows the same pixels as before.